A window with a fixed, designed size opens at exactly that size. Once the design is scaled to the screen's fonts, a control near the right or bottom edge can end up touching the edge or hanging over it. Such windows should grow just enough to keep the usual margin after every control in sight. Controls placed below the designed edge should stay hidden until the user enlarges the window.

Right now, in TwipsLayout::sync, a form with sizeFixed() gets its client size straight from clientSize(g.width, g.height). Only the free-size branch looks at where the controls actually are. Scaling twips to pixels can push a control past the edge, and the layout check then reports that it "lies outside its window". I'll keep the designed size as the minimum and grow it with expandedTo, so that it reaches each placed control's pixel rect plus kMargin. I don't want to recompute the size from the controls alone, because that would throw away the designer's extra space.

Some controls have to be skipped. Controls with no place, timers, and controls inside a frame (a non-empty frame) don't count, since a frame's children are measured against the frame. A control whose top lies at or below the client height is also skipped, because that is the intended "appears when the window grows" case. Client grows as the loop runs, so this check is probably order-dependent, which is worth a second look. The test should cover two things: a designed window whose controls sit within the margin passes cleanly with its hidden-below label, and the remaining faults (a window too wide for the screen, overlap, cut-off caption, an option outside its frame) are still reported.